The sound thread only honours the script engine's pause if someone installs a reader callback for the paused byte. If nobody does, sound keeps playing while the engine is paused. The pause rules should always see the engine's real paused state, read in a way that tolerates the frame thread writing it concurrently.

Right now RunSoundCycle calls gReadEnginePaused when it is set and passes 0 otherwise. The header describes it as the script engine's paused byte, where a null pointer reads as not paused. This indirection is fragile. If no one wires the pointer up, ApplySoundPauseRules never sees a pause. It is also a global hook that exists only so the sound code does not depend on the script side. I would rather include the task scheduler header and read gPauseState.paused directly, then remove the extern declaration and the definition. Any code that still assigns gReadEnginePaused needs a look, because it will stop compiling.

The frame thread writes that byte without taking EngineLock, even though the sound cycle runs under it. So a plain read is a data race. I plan to read it through std::atomic_ref<uint8_t> with relaxed ordering. Only the byte's own value matters, and nothing else is ordered by it. A one-cycle lag in noticing the pause is harmless. A test should pause the engine with no hook installed and check that the sound pause rules engage, then release when the engine unpauses.